The large generated office has no administration pages: nobody in it can reach the menus, functions, roles, login records, attendance or rights pages that the demo office offers. Its data should include those pages, just as the demo office has them, with person 1 able to administer. The menu-size limit and the header's description need to match.

Today the header describes only the menu tree and the login records. The `menus` field carries the note that it may be at most 32,767 because menu numbers are 16-bit. If the administration pages come after the tree, they need menu numbers of their own: one first-level menu plus one entry for each of the six pages, seven in all. So the ceiling on `menus` drops to 32,760. The header comment has to say so, and the loader's `Check` has to subtract the administration count from 32,767. The administration pages are appended after the tree rather than mixed into it, so the tree's numbering stays as it is. They are granted to role 1 only, so no other role gains them.

Beyond the header, the loader adds the six functions after the office's own and the admin menu and its rights. The progress total has to count the new rows. Tests should check the menu count of 247, the four top-level menus, and that only role 1 holds rights above the tree. They should also check that 32,761 menus is refused before anything is sent.